Saved texts can hold other people's mail, yet they are written with ordinary default permissions, so other users on the machine may be able to read them. New saved texts should be readable by their owner only, and an existing file must never be overwritten.

Today every file goes through OpenFile, which is a plain fopen on the resolved name. The new file's mode therefore comes from the umask, and a "wb" open silently truncates whatever already has that name. fopen cannot set a creation mode, so I open the file with open() instead, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen(fd, "wb"). The umask can only narrow 0600, which is fine. O_EXCL makes an existing file, or any other entry already at that name, a failure with errno set, not a truncation. If fdopen fails I close the descriptor but keep fdopen's errno, because the header promises errno on a null return. I still need to check that <fcntl.h> and <unistd.h> are included.

The code that writes saved texts probably has to switch to this call, which still needs a look. IsSavedTextName moves into the public header and now accepts ".txt" in any case, so those callers can share it. A test should check that the created file has mode 0600, that a second create on the same name returns null with EEXIST, and that the returned stream can be written.